Integer control ports on the LV2 side don't always land on the same whole number as the processor. Near the half-way point between two steps, a port can show one value while the processor works with the next, so hosts and presets disagree with what is heard. Port and processor should agree on every value. Separately, the LV2 run path should cost about the same per block as the LXVST processReplacing path, and a benchmark should compare the two.

Today normalisedValue and portValue make integer ports whole with std::nearbyint, which rounds at the half-way point and sends exact halves to the even neighbour. These processors step differently: an order-of-processing parameter already moves to the next number 0.49 of a step above the previous one. So a port value a little under x.5 rounds down on the port side while the processor has already moved up. I'll put the processor's rule in one helper, floor(value + 0.51), and use it in both directions so the two functions stay inverses. Negative values and a reversed range still work, because clamping uses fmin and fmax before rounding, and a zero span still returns 0. A test should check values just below and just above x.49 and x.5 against the processor's own display, and that portValue(normalisedValue(v)) gives back the whole number.

For run, each Control holds a full ControlPort, which probably carries more than the audio thread needs. I'll reduce it to a small range struct with only the parameter, the bounds and the integer flag. normalisedValue should delegate to that struct so there is a single mapping. The null-buffer check can be done once in connect instead of in every run call. Blocks within the chunk limit can go straight to processReplacing, and chunking is kept only for huge blocks. The benchmark loads the shipped LV2 and LXVST binaries and times blocks with settings held and with one setting changed before each block.